When the program runs from a disc, the files it copies come out read-only, like their source. A later run can then neither replace nor delete them. Separately, the program's own file name comes back spelled the way it was started, not the way the file system spells it; a disc may show it in capitals. Copies should come out as ordinary files, and the program's file name should be reported as the file system stores it.

Right now `copyFile` just passes through to `platform::copyFile`. On Win32 that is CopyFileW, and the target takes the source's attributes. So a read-only source from a disc gives a read-only copy, and later overwrites or deletes of it fail. I want the copy step to strip read-only, hidden and system from the target too, through a new platform call. The copy then succeeds only when both steps succeed. When that call clears every attribute, it should write FILE_ATTRIBUTE_NORMAL, because writing 0 would change nothing.

`programFileName` takes the last part of `executablePath()` as given. The existence check `directorySearchFinds` already runs FindFirstFileW, and FindFirstFileW reports the name as stored. So I'll change it to return that name, empty when nothing is found. `fileExists` will test for non-empty, and `programFileName` will use the stored name, falling back to splitting the path when the search finds nothing.

The host layer needs to model attributes so tests can pin this down:
- a read-only source yields a copy that a second copy can replace and that can be deleted;
- a differently cased executable name is reported as stored.